When the installer extracts its embedded program archive, it reads the bytes back from its own file through a raw file handle. Each read goes straight to the file at an offset. I want those reads to go through a shared file-reading abstraction instead. That keeps the mapped image's pages out of the working set, and it gives the extraction path one owner of how the file is read.

Today ExtractArchiveBytes takes a HANDLE and a file_offset and passes both through ArchiveBytes into CMemoryInStream. That stream reads the file with ReadFileAt, a public helper declared next to the image-file lookup. That helper does a single OVERLAPPED ReadFile per request, and reading is not abstracted. I want a reader object, CFileWindowReader, opened once over the handle, and the stream given a pointer to it. Passing a bare handle and keeping ReadFileAt public would leave every caller building its own reads. A reader object keeps that concern in one place. ReadFileAt then becomes internal to the image-file code, used only by SameBytesAt.

The parameter changes from HANDLE to CFileWindowReader* in this header, in its definition, in ArchiveBytes and in CMemoryInStream. CUnzipWorkItem::ExtractAndHoist opens the reader only when OpenImageFileAt succeeds. If Open fails it passes null, and the mapped bytes are used as before. The reader must outlive the call, and a unique_ptr in the caller handles that. The tests should pin down that reading through the reader at the found offset matches the image bytes, and that the stream reads correctly through the reader at a nonzero offset. The old past-the-end ReadFileAt check goes away, because ReadFileAt is no longer public.